The legacy whole-record loader quietly fetches its own scratch codeplug from a shared global. That hides the dependency and makes the loader hard to exercise on its own. The caller should supply the scratch set, and the header should say what happens to it.

Right now LoadOldVerFile takes only quiet and a Reporter. Partway through, it calls FilesScratchSet() to get a std::unique_ptr<Codeplug>&. It copies FileImage() into that set, reads the file into it with ReadOwnLegacyFile, and then hands it to ExchangeFileImage. So the function has a hidden coupling to a global and needs the scratch_set include. A test cannot give it a scratch set of its own. I will make the scratch set a parameter and drop the include. Open_Data_File will pass ScratchSet() for now. I have not confirmed that ScratchSet() and FilesScratchSet() hold the same object, so that needs a check.

The declaration in the header changes to match and picks up <memory>. Its comment has to be honest: after the exchange, scratch holds the former image. On the false paths, scratch is only touched if the failure comes after the copy. So the comment should say "nothing has changed then but the scratch set", not "nothing has changed". Other callers of LoadOldVerFile, if any exist, still need to be found and updated. A test should pass in its own unique_ptr and check two things. After success, the file image holds the loaded data and scratch holds the old image. After an early failure, the file image is unchanged.